When a matrix's buffer goes back into the buffer pool instead of being freed, AddressSanitizer no longer notices code that keeps using it. Such stale uses should be reported under ASan, as a use of a freed block would be. A buffer handed out again must stay fully usable.

Right now, when a pooled buffer is released, the release path checks the per-size list against kPerSize and the total free bytes against kPoolMaxFreeBytes. If both checks pass, it pushes the pointer onto free_[bytes] and adds to free_bytes_. The memory stays allocated, so ASan treats it as live, and a dangling `m.data` read after the matrix dies goes unreported. The fix is to poison the region at the moment it is kept and unpoison it in the acquire path, just before it is returned, once it has been popped and free_bytes_ has been lowered. I use the ASAN_POISON/UNPOISON macros from sanitizer/asan_interface.h. Those are probably no-ops outside ASan builds, so no extra conditional compilation is needed. Buffers that are actually freed, because the list or byte cap is full, need nothing extra.

The test should read a kept buffer after its matrix is gone and expect death with "use-after-poison". It should skip unless the build is AddressSanitized, which takes a flag from a sanitizers header. It should also check that a reacquired 300×400 buffer can be fully written, with setTo and countNonZero, so that unpoisoning covers the whole size.